When a new puzzle board is built, the tiles and undo history are cleared at the start. A message box can appear before the new board exists, for example when a saved game is refused or a picture is broken. While that box is open, the old tile windows repaint and read a board that is no longer there. The old board should stay intact until the new one replaces it, and nothing should crash while the box is open.

Today CPuzzleGame::NewBoard calls tiles_.clear() and undo_.clear() first, before ChooseBoardPicture and before the saved-game check. Either of those can open a message box, and the box runs its own event loop. During that loop every existing CPuzzlePeace can paint, and paintEvent looks up its tile with Tiles().at(id_). Against an empty vector that lookup throws. My fix is to leave tiles_ and undo_ alone until the end. I build the home tiles into a local vector, move it into tiles_, and clear undo_ only then, just before the view is told the board was rebuilt.

This keeps the old board consistent for as long as anything can read it. The saved-game path that returns early probably replaces the tiles on its own, and I still need to check that. Separately, the tile widgets get a bounds-checked State() that returns null when their number is out of range. Tiles then paint blank instead of throwing, and the context menu copies shown and marked before it runs its loop. A test should spoil a saved file in several ways, paint every tile while the refusal box is open, and then expect a fresh board.